Two problems in the reader window. First, read marks made in the last minute are lost when the reader stops, because they are only written to disk periodically. Second, repeated or stale feed notices act as if they were fresh. A check notice that was already consumed re-blinks and re-announces the feed. A load notice whose result a reload discarded resets the scroll position, reloads the icon and reports a failed download again. Marks should survive shutdown, and only notices that deliver a real result should have visible effects.

In the destructor, TReaderWindow resets images_ and ownStarter_ to join workers, but it never flushes read marks. Those marks are saved when the TimerSaveReaded timer fires. If the timer is still pending at stop, the marks since the last save exist only in memory. The simplest fix is to run TimerSaveReadedTimer() from the destructor, and only if the timer is running, so a stop with nothing pending does no extra write. I do this first, while services and the view are still intact. A test should mark an item with N8Click, confirm the timer runs, destroy the window, and expect the .rd file to hold "one D=1\r\n".

OnFeedLoaded already computes `adopted` from AdoptLoadResult, but uses it only to guard check_new_grid_count. LoadIconOfSite, the ScrollPos reset, TabControl1Change and the "load error" notification all still run on a notice whose result was already taken or belonged to a replaced record. I keep ReleaseFinishedLoadThread and ReapRetiredWorkers unconditional, because thread cleanup should happen either way. After those, I return early when nothing was adopted. The icon load moves below that guard.

OnFeedChanged ignores AdoptCheckResult's return value. A second notice therefore still reaches the HasNew/ShowBaloon branch and blinks and announces again, because HasNew probably stays set. I return early on a failed adoption. A test should deliver one check notice, then call OnFeedChanged and OnFeedLoaded again with nothing left to adopt. It should assert that the notification count is unchanged, there is no blinking, and ScrollPos stays 40, even with NetFileSize negative.